Case-insensitive name comparison is reimplemented in several places: name-value lists, component lookup, date formatting, identity type names, the data-access and driver text helpers, and the hotel setup keys. Each copy has its own folding helper and loop, and some fold only ASCII while others also fold Latin-1. The copies should share one comparison so the folding rule is stated once per layer and cannot drift between them.

In this file, TNameValueList::SameName compares a and b by length and then code unit by code unit through a local FoldAscii, which lowercases only A–Z. Everything else compares exactly. The other copies fold upward or downward, and a few also fold Latin-1, so they look different even where the rule is the same. I want this file on the shared SameText from util/TextCompare.h with TCaseFold::Ascii. That keeps the current semantics, because folding ASCII to lower or to upper gives the same equality. It also makes explicit that name-value names fold only ASCII and not Latin-1, unlike the data-access layer. Once SameName no longer uses it, FoldAscii goes, and the anonymous namespace keeps only kMask.

A test should check that "Name" and "NAME" match, that strings of different lengths never match, and that "é" and "É" stay distinct here. The shared helper needs the same checks in both fold modes.